Dealing a table from the game's own seeded source goes through the generic card-by-card path, one draw call per card and per retry on an already dealt slot. Dealing is hot in simulated rounds, so it should run as one tight loop over the generator's words. It must still produce exactly the same layout and consume exactly the same number of draws as before, for every table size and seed.

Today the SeededRandom overload of Table::deal just calls dealFrom, so each draw goes through the source one call at a time. A draw that lands on a slot already dealt is drawn again, and a draw on a free slot takes the next card in order: rank 1 up to cardCount/4, then the next suit. The engine's drawUntil already walks a block of words with its position kept local, but it stops on the first word it accepts. A deal needs to keep consuming words until every card is placed. So I want a drawWhile on both MersenneTwister64 and SeededRandom that takes words until the callback returns false, and I will rewrite drawUntil on top of it. Inside the loop I use bitsToScaled and scaledIndex so each draw costs one multiplication, and a uint64 bitmask tracks which slots are dealt.

The edge cases are these. A count below 0 or above kMaxSlots throws. A count of 0 returns before any draw is taken. The largest draw must still land on count − 1 and never on count, so a test should cover that bound for every size. The main test should deal every count from 0 to kMaxSlots, for many seeds, both through this overload and through dealCards with a one-by-one wrapper around the same source. It should check that cards, slotsOfRank and the number of draws consumed all match.